The request-lateness benchmark reports only the single worst tick lateness seen in the 100 ms after any request, plus the worst over the whole run. One unlucky request can dominate that figure, so a run cannot tell whether requests usually disturb the tick stream or whether a lone outlier did. I want the benchmark to also report a typical per-request figure, the median across requests of each request's worst lateness, alongside the existing columns. That makes normal and real-time priority comparable on ordinary behaviour and not just on extremes. The header comment should describe the new column.

Right now `run` works out each tick's lateness against an anchor, which is the earliest send time after subtracting k tick lengths. For every tick it checks every entry in `sent_at`. If the tick falls in the window from the request time up to 100 ms after it, it folds the lateness into the one scalar `row.after_us`. Which request a tick belongs to is lost, so I can't recover any per-request distribution. Only the maximum survives.

To get a median I need one value per request. I'll keep a vector `after` the same length as `sent_at`. Each element starts at zero and takes the max lateness of the ticks inside that request's window. This is the same windowing test as now, just indexed by request. After the loop, `row.after_us` becomes the max of that vector. Its meaning stays exactly what the column has always shown, because the max of per-request maxima equals the old global max over those windows. `row.median_us` comes from `std::nth_element` at index size/2. I could sort the vector, but nth_element is enough for one order statistic. It reorders the vector, so I take the max first. For an even count, size/2 gives the upper of the two middle values instead of their average. I think that's fine for a benchmark, but I should note it.

Edge cases. `sends` being empty already returns early. `sent_at` could be empty while `sends` is not, so I guard on `after.empty()` before dereferencing. Windows from consecutive requests overlap only if requests come closer than 100 ms apart. At one every half second they don't, and even if they did each request would still get its own max. A request with no tick in its window keeps zero, which pulls the median down. At 960 BPM ticks come far more often than every 100 ms, so that probably won't happen except maybe for a request near the end of the run.

Other places need changes too. `Row` gets a `median_us` field next to `after_us`. The printf header and row format each get one more column, placed before "worst after" so the columns run from typical to extreme. The header widths have to match the value widths so the table stays aligned. The file's opening comment should say the after column now comes as a median and a worst. `<algorithm>` is probably already included since `std::min`/`std::max` are used, but I'll confirm it covers `nth_element` and `max_element`.

To check it, I'd run with a few targets and confirm that "worst after" matches what the earlier output gave for similar runs. The median should never exceed it, and all the columns should line up.